Saving a large FITS image takes longer than it should. Rows are converted to the file's pixel format in batches, and each batch is then written to the file before the next one starts, so conversion and writing never happen at the same time. The final commit also has to push all of the data to disk at once. Large saves should finish sooner. The file contents must stay the same, and write failures must still be reported.

Today WriteFits fills a single buffer of about 4 MiB of rows, converting them across the workers with ParallelRows. It then calls file.Write and waits for it to finish before converting the next batch. Copying into the file costs more than converting, so the workers sit idle while it runs. Nothing is flushed until the fsync in Commit, which then has the whole image to write back. I plan to write batches in order on a thread of their own, with three buffers: one being filled, one ready, and one being written. Conversion then runs on the caller alone. Because it is the cheaper step and now overlaps the copying, parallelising it probably gains little. In TSafeFile::Write I also call sync_file_range roughly every 8 MiB to start writeback early. This is only a start; the guarantee still rests on Commit's fsync.

If the thread can't be created, or WorkerCount() is 1, each batch is written as soon as it is put. Once a write fails, the caller has to stop, so Next returns null. Finish must run before the padding goes straight to the file, or the bytes land out of order. On an early return, the destructor waits for the thread so that nothing touches the file afterwards. Tests should check that threaded and unthreaded output match byte for byte, including a final partial batch. Using the fault injection, they should also check that a write failing mid-data makes WriteFits return false.